When the active window is hidden, the keyboard focus goes nowhere. The window the user still sees as active does not get it. After a modal box or a second form closes, keys should go to the window that was active before it, as long as that window is still shown, enabled and not minimised. Without this, typing after a dialog closes is lost.

Today Hide checks whether the window being hidden is the active one. If it is, it calls ChangeActiveWindow(nullptr), so nothing is active afterwards. ShowModal covered its own case by calling SetActiveWindow on the window that was active before it. Any other hidden form just leaves activation empty. I want the order of activation to decide the successor. So ChangeActiveWindow will stamp the window it activates with a counter that goes up on every such activation, stored as window->activations. A new PassActivationOn(leaving) will pick the window with the highest stamp that is visible, enabled and not ShowState::Minimized, and skip the one leaving. It activates that window through SetActiveWindow, or clears activation when no window fits. I prefer this to keeping a stack, because a stamp cannot go stale when windows are destroyed.

Hide has to be careful. It records wasActive before it hides the frame. Qt may report the window inactive while it hides, so Hide passes activation on only if the window was active, is not being destroyed, and the active window is still this one or none at all. Enabled now has to be tracked in our own Window struct and not in the Qt frame. The modal code then moves into a scope object that disables the other forms. Tests should pin down three things. Closing a second form reactivates the first. A minimised or disabled window is skipped. With no candidate, activation ends up empty.